Several restore tests in the maintenance safety suite repeat the same steps. Each one hooks the staged set so that something happens once the set is marked, clears the recorded answers, runs the restore, collects the error that ends it, and then unhooks by hand. The unhooking runs only if control reaches it. A test that fails in an unexpected way can leave the hook in place, and later tests then misbehave in ways that are hard to trace. I want these steps written once, with the hook always removed afterwards, so each test reads as what it blocks and what it expects.

Three tests in the fixture repeat one sequence. They are the folder-in-place test, the per-case loop over blockers, and the immutable-file test. Each sets `StagedSet::AfterStep` to a lambda that acts when the step is `StagedSet::Marked`, clears `answers.Texts`, and calls `RestoreData`. The loop and the immutable test catch `ESqlError` into a `QStringList` of openings. The folder test instead wraps the call in `EXPECT_THROW`. All three set `StagedSet::AfterStep = nullptr` afterwards as a plain statement.

That plain statement is the weak point. In the two try/catch tests, any exception other than `ESqlError` escapes before the reset. The static hook then stays installed for every later test in the binary. Those tests would run someone else's `c.block` or attribute setter at their own mark, probably against a folder that no longer exists. The duplication also makes it easy for the three copies to drift apart.

I'll add a fixture method, `RestoreBlockedAtMark(mainWindow, atMark)`. It installs the hook, calling `atMark` once at `Marked`. A `qScopeGuard` clears the hook on every exit, which needs `<QScopeGuard>`. The method clears `answers.Texts`, runs the restore, and returns either the one `ESqlError` message or an empty list. Returning a list rather than a single string lets the callers keep writing `openings + Openings()`. A test fixture could also reset the hook in TearDown. But the scope guard keeps the hook's lifetime tied to the one restore it is meant for. That matters inside the loop, where each case installs its own blocker.

The hook lambda captures `atMark` by reference, which is fine only because the guard removes the hook before the function returns. The hook then cannot outlive the `std::function` it refers to. In the immutable test, `immutable` has to be declared before the call so the caller's lambda can fill it. The `answers.OnShown` assignment now comes before the clearing of `answers.Texts` rather than after. Since the texts and the callback are separate members, that order probably does not matter, but it's worth a glance.

The folder test changes form. Instead of `EXPECT_THROW(..., ESqlError)`, it expects the returned list to have size 1, keeping the note that the unit table cannot open yet. That is no stronger: the helper returns at most one message, so size 1 only says that an `ESqlError` ended the restore. An exception of another type now leaves the test as an uncaught failure, rather than being reported by `EXPECT_THROW` as the wrong type. Either way the test fails, and the hook no longer leaks. The loop test shrinks to one call with `c.block` for each case. The immutable test keeps its `ASSERT_TRUE` that the attribute was set without failure.

The assertions that follow each call stay as they are: the shown messages from index 1 on, the count of unfinished openings, and the folder contents. They now also check that moving to the helper did not change what the restore shows or leaves behind. I should run the whole suite in one process, in varied order, to confirm that no test sees a hook left by another.